When the database connection drops in the middle of a unit of work, the session object stays around as if it were still usable. Every later statement fails until someone reconnects by hand. Worse, a later commit can go through and save only the statements that ran after the loss, as though they were the whole unit. The wanted behaviour has four parts. After a lost connection, the next statement should reconnect on its own. The lost work must be reported at commit time instead of being silently half-committed. Jobs need a way to end their transaction cleanly between runs.

Today the transaction component and the query call straight into `Db().Session()` for StartTransaction, Execute, CommitRetaining and RollbackRetaining. `Session()` connects only when `FSession` is null. Once the server has gone away, `FSession` stays set, so the dead session is reused and every call fails again. `Disconnect()` can also throw if `Rollback()` fails on a broken link. The database object has no record of whether work was pending when the link died. Because of that, a commit after a silent reconnect would happily commit only the tail of the unit.

My plan is to route the default transaction's operations through the database object itself: `Execute`, `StartTransaction`, `CommitRetaining`, `RollbackRetaining` and an `EndTransaction`. Each of these except `EndTransaction` runs through one guard. When the guard catches an `EKVDatabaseError` that reports `ConnectionLost()`, it drops the session without a rollback (the server has already undone the work) and rethrows. Two flags carry the state. `FPendingWork` means statements have run since the last commit or rollback, and `FLostWork` means that pending work went with the connection. While `FLostWork` is set, `CommitRetaining` rolls back what came after the loss and throws an 08006 error. I am not doing automatic retry or reconnect-and-replay, because the statements are not idempotent and the caller must know. `Disconnect` and `EndTransaction` become noexcept so that cleanup never masks the real error. The bare `Session()` accessor stays, documented as bypassing the guard.

Several other places need to change with this. The query's `ExecSQL`/`TryExecSQL`/`OpenCursor` have to call the new methods and keep the connection-lost bit when they reword errors. `TryExecSQL` must not retry a lost connection. The transaction's `RollbackRetaining` clears the lost-work flag, and it gains a `Rollback()` for the jobs to call. Tests with a scripted session factory should pin down four things. A lost connection causes a reconnect on the next statement. The following commit throws and commits nothing. An explicit rollback clears the report. `EndTransaction` swallows a failing rollback.